The requantiser sometimes writes an output larger than its input. A stream already coded at the coarsest quantiser cannot shrink, yet asking it for, say, half its size gives back a rewritten file that is slightly bigger. Where an ask cannot be met, the output should be the smallest the stream can give, and never larger than the stream; at that size it should simply be the stream itself. The "cannot be reached" note should mean that the largest squeeze still falls short. Separately, a program or transport stream holding only audio should not be told to extract its video.

At present `Requantise` writes at the ratio asked. If the result lands more than 2 % above the ask, it searches lower asks in counting-only runs and writes at the best one. When the largest squeeze has been measured, `smallest` holds that ratio, and `TellMiss` says "cannot be reached" when `smallest >= reached - kMissShare * asked`, meaning the squeeze did no better than what was written. Nothing stops the written output from being larger than the input. For a stream at qscale 31 there is nothing left to take away, and the rewrite, which among other things adds a sequence end code, comes out a little longer than the source. The user asks for 0.5 and gets a bigger file.

I want two guarantees once the output is made. First, if the largest squeeze is itself more than the tolerance above the ask (`smallest > o.ratio * (1 + kMissShare)`) and what was written is larger than that, the output is rewritten at the smallest. That means `FeedThrough` with a ratio of 1e-9, or a plain copy of the input when `smallest >= 1`, because a squeeze that gives back the whole stream or more should just be the stream. Second, if neither of those applies but the output is still no smaller than the input, the input is copied byte for byte and `reached` is set to 1. Both paths use `OutputFile` with the same Open/Append/Commit sequence and error report as elsewhere, so OUT is still replaced only once it is complete.

I also want to tighten the "cannot be reached" test in `TellMiss`. Its job is to say that the ask lies beyond what the stream can give, so it should compare `smallest` with the ask plus tolerance, not with `reached`. After the rewrite, `reached` is the smallest the stream gives, so the message's "%.3f is the nearest this stream gives" is true. For the qscale-31 stream it prints 1.000. The `asked > 1` branch stays first and is unchanged.

I considered fixing only the growth case with the plain copy. But a stream whose largest squeeze misses the ask should still get that largest squeeze, not whatever the lower-ask search settled on, so I need both branches. The rewrite costs a third pass only in this rare case. I also need to update the header comment so it states both rules.

The second part is the refusal message in `NotAVideoStream`. An MPEG-1 Layer II file muxed as a program stream is now told to run ffmpeg with `-map 0:v`, which makes no sense when it has no video. I'll add a local check for a PES start code (00 00 01) whose stream id byte has the high nibble 0xE, which marks a video stream. I'll run it only once a container is recognised: a transport stream, a pack or system header, or another system-layer start code. When it finds nothing, the message says "without a video stream" instead of the hint. The check scans raw bytes, so an audio payload could by chance contain that pattern and still get the hint. I accept that; it only costs a misleading hint.

Tests should pin both behaviours. Encode a short noisy stream at `-qscale:v 31 -qmin 31` and ask for 0.5. The output must equal the input byte for byte, and stderr must contain "the ratio 0.5 cannot be reached: 1.000 is the nearest this stream gives". For the refusal, generate a one-second mp2 sine, both bare and in the `mpeg` format. The bare one should still say "no sequence header", and the muxed one should say "is an MPEG program stream without a video stream".